Opening a damaged notebook from the notebooks menu fails silently. The user gets no explanation, and the tree can go on showing notes from the notebook that was open before, as though they belonged to the broken one. The wanted behaviour is a warning that names the notebook and gives the reason it can't be opened. After that the workspace should be empty, and the damaged file on disk must stay exactly as it is.

At present, MenuClick calls openDefaultNotebook inside the busy block, updates the tray hint and then calls openNote(kRoot), and it never checks whether the load worked. When the file is junk that only starts out looking like a cabinet archive, the notebook ends up load-blocked. The tree and the note collection probably still hold whatever the previously closed notebook left behind, and openNote then binds the editor to it. I plan to check NoteBook->IsLoadBlocked() right after the open, while still under the busy cursor, and clear both Tree and NoteBook->NoteCollection(). After the tray hint I check it again, show a QMessageBox::warning that contains "can't be opened" along with NoteBook->LastError(), and return before openNote. Clearing in place is simpler than reopening the old notebook, which could fail in its own way.

The test writes junk to Bad.vrk, opens it from the menu and confirms the warning. It then checks that the tree is empty, that nothing is still loading and that the editor binding is released. Adding a note must ask for a parent first. On exit, Bad.vrk must be byte-for-byte unchanged and Default.vrk must still exist. I still need to confirm that exit code doesn't save over a blocked notebook.